This StepTracker test file does not match the project's formatting style. Several lines run past the column limit, and some hand-wrapped initializers break in places the formatter would not pick, so running the formatter over the file probably rewrites it. That leaves noise in any later edit to these tests and makes real changes harder to review. I want the file laid out the way the formatter produces it, with every test case, input string, timestamp and expected value left exactly as it is, so that behaviour and coverage stay unchanged.

The file tests StepTracker through tables of cases. A shared `two_steps` vector holds the two PLAN lines for `ppu` and `compile`. The `after_plan` helper adds a case's own lines after those two, and `fed` builds a tracker from the result. Each case gives a name, the lines, a time and an expected fraction. Most entries fit on one line. A few are long: the `two_steps` initializer, the "not a number" and "not a number at all" cases, "unknown tags and case", "the whole build", and the `after_plan` call at the start of `KeepsStepsInPlanOrderAndTheCurrentStep`.

Those long entries cause the trouble. Some go past the column limit outright, such as the single-line `two_steps` declaration. Others were wrapped by hand in odd spots. "not a number" leaves the trailing `0,` and `0}` split across a break. "not a number at all" breaks inside the `after_plan` argument list. The `KeepsStepsInPlanOrder…` call crams several brace pairs onto each continuation line. The formatter probably bin-packs differently: it either keeps an argument list whole on a continuation line or puts one element per line. So it disagrees with every one of these spots.

I'll take the layout the formatter produces rather than restructure the tests. Shortening the inputs with extra helpers or pulling the longer cases out into their own tests would also bring the lines under the limit, but it changes the test code for a purely cosmetic reason. Putting formatter-off markers around the tables would keep my hand layout but leave the file an exception. Letting the tool decide means the next person who runs it gets no diff.

In practice, `two_steps` splits after its first element, with the second aligned under it. Cases that don't fit get their name on one line and the `after_plan(...)` call with the trailing numbers on the next, except "not a number", which keeps its call beside the name and moves only `0, 0}` down. "the whole build" needs one more level: its argument list moves under an open `after_plan(` on its own continuation line. Because the five lines of the `KeepsStepsInPlanOrder…` initializer no longer fit on one line, they go one per line.

The main edge case is that nothing inside a literal or value may move. The no-break space escape `\xC2\xA0`, the tab and `\r` in "tabs and runs of blanks", and the case-sensitive `PPU` must stay byte-for-byte. The same holds for every timestamp (`7`, `8`, `9`, `12`, `13` and the rest) and every expected fraction, such as `30 * 0.5 / 80` and `1.0 / 81`. The order of cases inside the vector also stays as is, since a reorder would make the change harder to review even though each case stands alone. The formatter only moves whitespace between tokens, so this should hold, but I'll still read the changed lines against the old ones.

No new test is needed because no behaviour changes. The existing StepTracker tests should build and pass with the same cases and results as before. The useful checks are that running the formatter on the file again leaves it untouched, and that the number of cases in `StepLinesDriveTheFraction` is the same. Other files in the project may have the same formatting drift, and they probably still need a look, but that is separate from this file.